The context menu of the day calendar view has no keyboard accelerators. This covers "Wechseln zu:", "Aktive Einheit" and "Neue Einheit". Someone who opens it with the menu key cannot pick an entry by letter and has to arrow through it. Each entry should get a mnemonic letter so the menu works from the keyboard, the same way the month view's "Neue Einheit" entry should.

In TfrmKalTag the PopupMenu1 entries are added with plain tr() texts: "Wechseln zu:", "  Aktive Einheit" and "  Neue Einheit". None of them has an ampersand, so Qt gives them no mnemonic. A keyboard user who opens the menu can only reach an entry with the arrow keys and Return. I add an "&" before the first letter of each entry, giving W, A and N. These are distinct within this menu, so there is no clash. The leading two spaces stay where they are, because they visually indent the two entries under the "Wechseln zu:" heading. "Wechseln zu:" looks like a label. It is still an action, though, so I give it a letter too and leave its behaviour alone.

Changing the source strings changes the tr() keys. Any existing translations for these texts probably need a look. The month frame's "  Neue Einheit" entry gets the same "&N" so both calendars match, and the comment there that quotes the menu text follows. A test could check that each action's text contains its ampersand. More usefully, it could press the letter in the opened menu and check that the matching handler fires.